Converting a photo to PNG always holds and encodes the whole picture. JPEG output can already be written row by row as the rows are read, so it converts within an address-space limit, but PNG output cannot. PNG output should stream the same way, top down into an open file, and give exactly the bytes the whole-picture encoder gives for the same picture.

Today the PNG writer's Encode sets up libpng and writes the header. It then loops over every ScanLine of a whole TBitmap, checking StopRequested, and ends the file, all under one setjmp. Its output callback only appends to a vector. To write rows as they arrive, I split this into three setjmp-armed steps, StartPicture, WriteRow and EndPicture, each keeping only trivially destructible locals. I give TPngWrite a FILE* so OnWrite can fwrite directly and call png_error with strerror when a write falls short. Growing the vector and copying it out would keep the whole file in memory, which defeats streaming. In the header I expose a small non-copyable TPngRows class with Begin/Write/Finish/Message, built on a pimpl so libpng stays out of the header. Each call returns false once anything has failed.

The state tracks Height and Written so that Finish only ends a complete picture, and Failed so that later calls after an error do nothing. The photo format table then needs a PNG row writer. It passes no alpha and needs a non-null file. EncodePNG probably should run on the same three steps so the bytes match. A test should convert at full size to PNG and compare the result byte for byte with EncodePNG of the picture loaded whole and widened to 24 bits, with metadata stripped.